When a release includes a patched file whose built result does not match its signed SHA-256, the release is refused, but files handled before it, such as ZEMA.exe, may already have been moved into the game folder. A refused release should install nothing and leave the installed version whole.

Today ApplyUpdateState::ApplyGameFile handles one file at a time. It runs the patch, or takes the result of a patch job that already ran, and then calls MoveFileReplacing on the output right away. Whole downloads are checked by the engine as they arrive. A patched result, though, can only be checked after it is built, and by then earlier files are probably already in place. So data/big.bin, built after ZEMA.exe, can be refused after ZEMA.exe has been replaced.

Rolling back the files already moved would mean backing them up and restoring them, which is more fragile. Instead I split the work into two steps. BuildGameFile builds each file in the update folder and records whether it needs a move. The move is set to false for kInstalledIsNew, and the one-time whole-file fallback still sets refetch_. MoveGameFile then moves each file that needs a move only after every file has been built and checked. ApplyGameStep drains pending_ into built_ before any file is moved.

The test entry publishes kV2 over kV1. It rewrites the data/big.bin line in the hash list to the hash of other content, then re-signs the list with an expiry an hour ahead. It expects "data/big.bin does not match its signed SHA-256". The shared harness for this table should also show that nothing was installed, including ZEMA.exe.